Several security functions behave differently from Windows around the last error and ACE revisions. Successful calls reset the last error to zero, which Windows does not do, so a caller's earlier error code is lost. EqualSid with an invalid SID reports ERROR_INVALID_SID, while Windows leaves zero so that "unequal" is never taken for a failure. AddAce refuses ACE revisions below the minimum that Windows accepts, and it lets object ACEs into a revision-2 ACL. Programs that compare against Windows results get different answers. These functions should match Windows.

Today almost every success path in this file ends through a small helper, Ok(), which sets the last error to ERROR_SUCCESS and returns TRUE. AccessCheck does the same inline before its final TRUE. On Windows these functions leave the last error alone when they succeed. A caller that checks GetLastError after a chain of calls can therefore see its earlier code wiped here but kept on Windows. I plan to remove the helper and make each of those sites return TRUE plainly, and to drop the extra clear in AccessCheck. Fail() stays as it is, because the failure paths are already right.

EqualSid is the one function where Windows does set the last error on every call. It clears it to zero no matter the answer, so a caller can tell "not equal" apart from "something went wrong". Right now the function fails with ERROR_INVALID_SID when either SID does not read as valid, and it only clears the error on the path where both SIDs are valid. I will move the clear to the top of the function and have an unreadable SID simply return FALSE. An invalid SID then equals nothing, not even itself. The test should set the last error to some nonzero value beforehand. It should then compare a SID with revision 9 against a good SID, and against itself. Both calls should give FALSE with the last error at 0.

AddAce currently requires dwAceRevision to lie between MIN_ACL_REVISION and MAX_ACL_REVISION. It raises the ACL's revision only when the requested one is higher. Windows accepts a lower revision and keeps the ACL's own revision. I will drop the lower bound. The upper bound stays, because Windows would write a revision above the highest into the header, and then no function here would accept the result as an ACL. Refusing is better than building something that IsValidAcl later rejects. The working revision becomes the larger of the requested value and pAcl->AclRevision, and it is written back to the header on success. When the requested value is higher this gives the same result as before, and otherwise it is harmless.

Object ACEs (types from ACCESS_ALLOWED_OBJECT_ACE_TYPE through SYSTEM_ALARM_OBJECT_ACE_TYPE) only belong in an ACL at ACL_REVISION_DS or above. The existing loop already walks the ACE list to check sizes and count entries, so I will check each ACE's type byte against the working revision there. Any object ACE under a revision below ACL_REVISION_DS then fails with ERROR_INVALID_PARAMETER. This check uses the working revision, not the requested one. That means ACL_REVISION is enough when the ACL is already at DS. It also means a revision-2 ACL is raised to DS when the caller asks for DS. The walk finishes before anything is copied, so a refused list leaves AceCount and the header untouched.

Callers that relied on a successful call clearing the last error could notice the change. Windows code should not rely on that, but the other tests in the suite that assert GetLastError() == 0 after a success probably need a look. The AddAccessAllowedAce-style wrappers pass their revision through to shared code. I should check whether they now accept low revisions too and whether that matches Windows.

Tests should cover the following. Start with a DS ACL and add a plain ACE with revisions 0 through 3: each call succeeds and the ACL stays at ACL_REVISION_DS. On that ACL an object ACE added with ACL_REVISION succeeds and the ACL still passes IsValidAcl. MAX_ACL_REVISION + 1 fails with ERROR_INVALID_PARAMETER and leaves the revision alone. On a revision-2 ACL an object ACE at ACL_REVISION fails with ERROR_INVALID_PARAMETER and adds nothing. The same ACE at ACL_REVISION_DS succeeds, raises the ACL to DS, and the ACL stays valid.